The number-text benchmarks time ParseDouble on the texts real presses read, but nothing says whether that time is good or poor. A baseline is needed: the standard library's parse of the same texts, run under the same conditions. That baseline gives ParseDouble's result a floor to compare against.

The benchmark file already replays recorded presses. Each press carries five read fields. BM_ParseDouble walks them with a counter: the counter divided by five, modulo the press count, picks the press, and the counter modulo five picks the field. What is missing is a reference point. I want std::from_chars, from <charconv>, fed the identical texts in the identical order. I will copy that indexing exactly rather than build a fresh text list, so the two loops differ only in the call being timed.

from_chars takes a begin/end pointer pair rather than a string. I pass data() and data() plus size(). It writes into a double passed by reference. To stop the compiler from eliding the call, I wrap both the returned result struct and the value in DoNotOptimize. I leave the error code unchecked on purpose, since a failed parse still costs the time I want to measure. The file's header comment also needs a line saying the new benchmark is the floor for ParseDouble.